In our test fake platform, a queued quit request is handed out only if its window handle equals the window being peeked. A request addressed otherwise is never delivered, so frame-loop tests keep consuming scripted input instead of stopping. Posted requests should always come out first, then due scripted messages.

Today `peek_message` returns the front of `posted` only when `posted.front().hwnd == window`. Otherwise it falls through to the script and hands out the next due `ScriptedMessage`. A quit request carrying some other handle, probably a null or thread-level one, therefore sits in `posted` for good. The loop under test never sees it and keeps draining the script. That contradicts the comment above the function, which promises quit requests first.

I want one delivery path instead of two. When `posted` is empty and the front of `script` is due, using the same wrapping `int32_t` comparison on `now` as before, I move it into `posted`, stamped with the peeked `window`. Then I always pop and return the front of `posted` whatever its handle. Scripted messages can no longer jump ahead of pending posts. A posted message keeps its own handle rather than taking the peeked window's. A test should post a quit request with a handle different from the peeked window while scripted messages are still due, and check that the quit comes out before them.